Every call to the logging helpers, logMessage and logError, has to spell its format string as a wide literal with an L prefix. This is noisy and easy to get wrong. Call sites should be able to pass ordinary string literals, and the logged output and arguments should stay exactly as they are today.

Right now leaveCurrentDirectoryOutOfLibrarySearch and the C runtime loop in loadCRuntimeFrom pass L"..." formats to logMessage. The loop logs "Loading %S (%d)" with a narrow path. I want the whole launcher on plain literals, so these two calls move over along with the ones in the temp-file, PATH and JVM-loading code. The arguments stay untouched. That is only correct if the narrow entry point gives each specifier the same meaning the wide formatter did, where %S takes a narrow string and %s takes a wide one. Probably it widens the format and forwards to the wide path, but I still need to check that before relying on it, because elsewhere a std::wstring goes through %s.

Adding a narrow overload makes &logError ambiguous where it is handed to registerNatives. That spot needs a cast to the wide signature so the helper DLL keeps receiving the same function. Call sites that pass a runtime wide format, such as setPath's okLine, keep using the wide overload. A test should log one narrow and one wide argument through the new form and compare the output byte for byte with the old form.